The reader's menu must show the state of the page it opens on, however the reader got there. Today the tests only check the cover and the text page separately: Options is greyed on the cover and open on the text page. Nothing checks that, in one session, turning from the cover to the text page opens Options, and turning back greys it again. A menu that keeps the state of an earlier opening would offer, or refuse, the wrong thing.

The existing test in ProgramMenus covers the two states one at a time, so a menu whose item states are worked out once and then kept would still pass. I want one run on the cover book that opens the menu asking for 40041 three times. The first opening is on the cover, the second after page down (key 0x22), the third after page up (key 0x21). Between each step the script waits with idle so that paints and messages settle. Then shelllog writes the log. The test should pin down the order: a closed "items => 0" first, then "items => 40041" before "dialog Options", and another "items => 0" after the dialog. Exact counts rule out the menu acting on the third opening too: 40041 chosen once, "items => 0\n" twice, the dialog once. Checking by order and count, not by a fixed log text, keeps the test robust against unrelated shell log lines.

Three openings with paints between them mean more repainting in one run. Alongside, I am making window invalidation and the visible region work cheaper. InvalidateLocked takes r as the whole update when the update is empty instead of forming a union. VisibleRegion cuts its list in place with SubtractFrom and IntersectWith. MakeWindowDC clips to a single-rectangle update in place. The unused ForEachWindow walker goes. Whether menu state is really refreshed on each opening still needs a look in the menu code. This test is what will show it.